A page on the live channel that is opened late, or reloaded mid-run, comes up blank. The strip has no past events, the flight phase is unknown, and the page cannot tell whether someone already holds the talk, because the host only sends things as they happen. When a page connects it should be brought up to date: the current run state such as the phase, whether the talk is free or taken, and the strip's recent events, oldest first. After that it should get only new events, with none lost and none repeated.

Today `hello()` carries only the audio rate, the channel count and the voice rate. `broadcastEvent` returns at once when no page is connected; otherwise it posts a `sendToAll` to the server thread. Nothing is remembered, so a page gets only what happens after it connects. Talk state reaches a page only as "open"/"closed" messages when it changes, so a late page cannot tell whether the talk is already taken.

I'll keep a bounded history, `kHistoryEvents` (200, about what the strip shows), plus a name-to-JSON state map. Both live on the server thread, like the sessions. Guarding them with the mutex and filling them from the caller's thread would be simpler, but then an event could land between a page registering and getting its history, so the page would see it twice or not at all. If the history is appended in the same posted task that broadcasts, and a new session sends hello and history from its own posted task, each event arrives exactly once. The early return must then apply only to events that are not kept, since kept ones are recorded with no page connected. Hello also gains `"talk":"free"|"taken"` from `talker` and the state object, with names escaped and values inserted as JSON. Not every event should be kept. Samples and tracker reports are frequent and would push the strip's events out, so the simulator's page observer marks only strip kinds as kept, and it also sets "phase" as page state.

The test should broadcast `kHistoryEvents + 30` kept events interleaved with unkept ones, set a phase, and then connect. It should check that hello shows the talk as free and the phase state, and that the history holds exactly the last 200 kept events in order. A later kept event should then arrive once. The test's page client moves to a shared helper that keeps the hello it read.